The status bar has no place to show which cycle of a battery test is on screen. Now that there are commands to step between cycles, the user needs to see something like "循环 12 / 850" while browsing. The text should sit in its own pane just left of the Caps/Num/Scroll indicators. It should disappear entirely when there is no cycle to show. The message pane and the embedded progress bar must still end before whatever panes are visible, so nothing overlaps.

Today the status bar holds three permanent indicator labels. MessagePaneRect takes the Caps indicator's left edge, minus kPaneGap, as the right end of the message pane, and PlaceProgress positions the progress bar inside that rectangle. An event filter on the Caps indicator re-runs PlaceProgress when that label moves or resizes, because its geometry marks where pane 0 ends.

I'll add one QLabel with the same horizontal padding as the indicators. I'll insert it as a permanent widget at index 0 so it lands left of the indicators, and hide it until text arrives. A single setter sets the text and shows the label only when the text is non-empty, so callers clear the pane by passing an empty string. I prefer this to borrowing the temporary message area, because showMessage would fight with prompts and follow text.

Once the label is visible, pane 0 ends at its left edge, not at the Caps indicator. So MessagePaneRect must pick the cycle label's geometry when it is visible to the bar and fall back to the Caps band otherwise. The top and height still come from the Caps band. The empty-rect guards stay as they are.

The cycle label can also move or resize when its text changes width. The event filter therefore has to watch it too, or the progress bar would keep covering the new pane.

A test should check three things. With the cycle text set, the message pane's right edge stops kPaneGap before the cycle label. Clearing the text restores the old bound. Changing the text to a wider string moves the progress bar.